The export code defines its own small helpers for reading an edit box's text and showing a message box. Those helpers probably duplicate window glue needed elsewhere in the OEM info code. They should live in one shared place so every OEM info caller reads controls and shows messages the same way.

Right now the anonymous namespace in this file defines ReadEditBox, which returns WindowText(ControlHandle(c)), and Show, which forwards a Message's text, flags and title to ShowMessageBox. Export passes both as seams into RunExport, together with RunDirectory, IsSystemLeadByte and the Win32ExportTarget. That design keeps RunExport testable. The problem is that the Win32-side adapters are file-local, so any other OEM info entry point that needs the same seams has to copy them.

I will move both adapters into a shared oeminfo/window_seams_win.h. The message one becomes ShowOemMessage, so it won't clash with a generic Show. This file then drops its message_box and window_text includes and passes the shared functions straight to RunExport. Wrapping them in lambdas here would only bring the duplication back.

The shared header and its source still need to be written and added to the build. The new functions must keep the current behavior exactly: the same text, flags and title go to ShowMessageBox, and reading still goes through ControlHandle. A test should check that RunExport gets the same control text and message fields as before.